A sound whose data chunk is empty or very short currently asks the audio device for a buffer smaller than it accepts, so creating that sound's buffer fails. Such sounds should still get a playable buffer that simply stays silent past their data.

VLDSound::CreateBuffer works out a byte size for the buffer, either the sound's own length or the ring size when streaming, and puts it straight into desc.bytes. Nothing sets a lower bound on that size. An empty data chunk gives a size of zero, and a very short sound gives only a few bytes. Both are below the smallest buffer the device takes, so buffer creation probably fails and the sound cannot be played at all.

I want to clamp the size from below with std::max against a new constant for the device's minimum of four bytes. I do it after the ring-versus-whole choice so both paths get the clamp. The bytes past the real data should be silence. I still need to check that the fill code zeroes the tail, or at least copies only the real data length and not desc.bytes. Rejecting empty sounds instead would break modules that ship them. A test should create buffers for a sound with a zero-length data chunk and one with a one-byte chunk. Both should succeed with a four-byte buffer, and the tail should play as silence.